When a value typed into a property grid row is refused, it is put back silently, so the user cannot tell why the entry was lost or what would be accepted. This happens in the mesh panel, the curb dialog and the additional-reinforcement dialog. A refused edit should instead show a message that names the row by its title and states the range it accepts. Examples are "from 4 to 50" or "not below 2", followed by "Valore non accettato."

Today a refused entry in the main panel brings back the stored value, and the only message the test expects is the existing "Attenzione!" warning for cases flagged avviso. The other grids also put values back without a word, and the FrmCordoliLogica test checks that Msg.Visti stays empty. So the refusal is invisible. The limits already exist in the checks that reject the value, so the fix is to tell the user about them. The message is built from the item's Titolo plus either "accetta valori da X a Y." or "accetta valori non inferiori a X.", then "\nValore non accettato.". I use one common wording instead of custom text per field. That way every grid can share it, and the tests can check any refused case by prefix: quoted title followed by " accetta valori ".

In this test, every refused case now gives exactly one more message. When it is a warning case as well, the warning stays first and the refusal comes last, so I check Visti.back(). I also test one full text in detail: "Passo dir. 1 inf." with 1.5 must say "not below 2". That field belongs to the diffuse-mesh panel, so SetUp is followed by PanelDiff, both there and in the loop. Other things to check are that an out-of-range value like 1e30 still reports the limits rather than the number, and that a refusal sends only one message.